The logbook benchmark's `RunLogbook` has grown several calls whose lines run past the project's column limit. These are mostly the long `printf`/`fprintf` report lines and a few argument lists. The formatter would rewrap them, so the file does not pass a format check and is harder to read side by side. I want the file brought into the project's formatting style without changing anything the benchmark does or prints. The report text, the numbers and their order must stay exactly as they are, so that earlier runs remain comparable.

`RunLogbook` measures a few things in turn: keeping a 65536-record download, building a logbook of many flights, opening the "Flugbuch" tab, typing in the search field, opening a flight in "Auswertung", `KeepDownload` through the page, and importing 100 CSV files. Most steps end in a `std::printf` that reports what was measured, several of them as medians with minimums or maximums. Many of these calls have a long format string as the first argument, kept on the line with `std::printf(`, with the arguments aligned under the opening parenthesis. Several of those lines, and some argument lines, are longer than the column limit. The limit is probably 100, given where the wrapped forms end up. One check that prints "the table shows %zu flights, not %d" to stderr is also too long.

The cause is only layout. The code is correct, but it does not match what the formatter produces. I don't want to fix it by shortening messages or by splitting the reports into several `printf` calls. That would change the output people compare between runs and make the diff about wording rather than layout. Instead I'll take the formatter's own choice. Where the format string does not fit after `std::printf(`, the string moves to its own line under a four-space continuation indent and the arguments follow in the same style. Where only the argument list is too long, the arguments wrap under the parenthesis as before, with the overflowing ones on a new line.

The behaviour has to stay identical, so there are a few things to check. The long messages are built from adjacent string literals such as " included: median %.1f ms". The breaks between literals must stay in the same places, and no spaces may be added or lost at the joins, so the concatenated text is byte for byte the same. The argument order must not move, because each `%.1f`, `%.2f`, `%d` and `%zu` is matched to an argument by position. For example, `flights, Median(shown), max of shown, Median(shownAtOnce)` may be packed onto one line, but only in that order. The expressions themselves stay untouched: the `FileSize(path) - dumpBytes` percentage, `dumpBytes / double(reps) / 1e6`, and the `keep.begin() + 1` slice that leaves out the first keep, which opens the logbook.

Nothing else in this file needs to change. No identifiers, includes or control flow are involved, and the early `return 1` after the stderr message stays where it is. The page file also gets a small change: a fixed default row height for the overview table in `OverviewButtonClick`. That is its own matter and does not depend on this rewrapping.

For verification, the strongest check is that running the formatter over the file afterwards leaves it unchanged. A second check is that the program compiles without new warnings. `printf` format checking will catch an argument that went missing or ended up in a slot of another type. If I want more confidence, I can run the benchmark once before and once after and compare the report lines with the numbers masked. The text around them should match exactly.

There is no new behaviour here to pin down with a dedicated test. What matters is that the format check stays clean and the report wording stays stable, because anything that parses or compares these lines relies on it.